After a sheet is opened from a file, the extra real and date columns that the import adds for its columns are left without indexes. Filtering and sorting on them is then slow until something else builds the indexes. The import should build those indexes before it reports the sheet as open. An import can also stop early: a read error, a failed final commit, or the file changing under it. The rows it already wrote stay in those cases, so their columns should get their indexes too, even if the sheet was renamed while the import ran. None should be built once the engine is shutting down.

Today import_file creates the sheet table and reads the file in blocks through read_lines. The line importer may add shadow columns along the way. At the end the function takes a DbLock, checks closing, flushes the pending inserts, returns false with FILE_CHANGED_TEXT when the file changed, and otherwise sends the open event. Nothing on this path indexes the shadow columns. On every early exit, the rows and columns already written stay in the table with no indexes.

On the success path I call build_shadow_indexes after the final flush and before the event. A failure there becomes the import's error. The flush currently holds its DbLock until the function ends, so I put that lock in its own scope. build_shadow_indexes probably takes the connection lock itself, and that needs checking. Afterwards I take the lock again and check closing once more, so no event goes out for an engine that is shutting down.

The harder part is the failure paths: read_lines failing, closing or flush_inserts failing, and the file changing. I want all of them to leave the indexes the table can take and still return false with the original message. So the attempt writes into a discarded string, and a helper that always returns false keeps each return site to one line. The catch is a rename during the import. Then st->table_name no longer names the table and the first attempt fails. I could have the rename code notify importers, but that reaches into other code. The table keeps its rootpage in sqlite_master across ALTER TABLE RENAME, so it is simpler to note the root right after create_sheet_table. When the first attempt fails, I look up a table with that rootpage and a different name. If one exists, I store its name in st->renamed_to and try once more. build_shadow_indexes probably has to read renamed_to for the ON clause but keep the original table name in the index names. That still needs a look. The test expects names like index_<t>_col_1_real on "renamed".

Edge cases follow from that design. If reading the root fails, table_root returns 0, and renamed_table refuses a zero root, so nothing is retried. renamed_table checks hold.closing before its query, which is the "none once the engine shuts down" rule. If the table was dropped, there is probably no row with that root under another name, so the retry is skipped. I should still think about whether a freed root page could be reused by an unrelated new table during the import. A filter of name <> table keeps the first lookup from finding the original name. I only retry once, and only when the first attempt failed.

Other pieces move together. ImportState needs a renamed_to field. build_shadow_indexes has to be usable from tests on an ImportState. The file's header comment should say that the indexes are built before "emit-open". The kept-facts bookkeeping should still hold after index creation. A step in that test that builds the shadow indexes and then compares cached counts with fresh ones would cover it.

The test that renames a sheet during its import should pin down the result. After the import fails, the table "renamed" should have exactly the real and date indexes for col_1 to col_3, named after the original table, in creation order. A plain successful open should show the indexes in sqlite_master. A failed read or a changed file should leave indexes on the rows that were kept.